When a ROM is opened after another program has changed one of its end-zone spans, the undo history correctly starts after QOB's last entry for that span and says so. But as soon as the user edits, steps or reverts while the ROM stays open, the journal is re-read and that cutoff and its explanation are lost. The history then reaches back past the other program's change again. The starting point and its message should hold for as long as the ROM stays open.

Today `readJournal` takes a `sinceOthers` flag. When it is true (on open), any span whose newest entry no longer matches the file pushes `start` past that entry and records the span in `limit`, which ends up in the "changed by another program" message. `RomEditor` passes false after each step, revert and edit, and also in `reload` once `m_opened` is set. In that case `start` stays 0 and `limit` stays empty, so the recomputed reading forgets the boundary found at open time. I'll make the parameter a pointer to the reading taken at open, with `nullptr` meaning "this is the open". Then `start` and `limit` begin from that reading, and the open-time start is kept in a new `start` field on `JournalReading`. The later in-session logic, where a step over another program's change is refused, stays as it is.

`limit` then holds the already formatted message from the open reading, not a span name. If it is non-empty and equal to that message, I reuse it verbatim rather than wrapping it in the sentence a second time. Only in the other case, with `start > 0`, do I build the sentence. The header comment and every `RomEditor` caller need updating: `reload` passes `m_reading.get()` when opened and `nullptr` otherwise. Assigning the result into the same `*m_reading` that the call reads from looks fine, since the result is built before the assignment, but it is worth a second look. A test should open a ROM with an externally changed span, write an edit, and check that the history's start and message are identical before and after.